Today the dialog program has no way to limit how long a statement waits for a lock on the target or reference database. A run can hang behind another session's lock with no end. It should accept `--lock-timeout <seconds>`, where 0 means no limit, and pass that limit to the sessions it opens. A value out of range should be refused with exit code 2.

`SettingsFromArguments` builds its options from a table of entries. Each entry pairs a `QCommandLineOption` with a string member of `S`, and after `process` it copies each value across. `--port` is the one value checked: a bad one prints a "kelm:" message to stderr and exits with 2. The lock timeout is an int with a range, not a string, so it does not fit that string-copying table. I declare it as its own `QCommandLineOption` and add it to the parser after the table's options. I read it only when it is set, convert it with `toInt(&numeric)`, and reject anything that is not numeric, is below 0 or is above 86400. The rejection uses the same wording pattern and exit code as the port check. The accepted value goes into `settings.LockTimeout`, which stays at its default when the option is absent.

The connection settings gain a `LockTimeout` field, where 0 leaves the server's setting. The diff runner's `Open`/`OpenBoth` now receive it, so this setting probably still needs to reach the diff options through whatever the update path builds. Tests should check that `--help` on the dialog lists `--lock-timeout`, and that the driver test finds `lock_timeout` set on new sessions.